The calendar model mixes the design a user edits and saves (settings, weekday, month and zodiac names, holiday table, ranges, scheme file names) with the calendar's navigation state. The holiday table also carries dates worked out for the displayed year, so each edit has to trigger a recalculation before it shows correctly. I want the design held together as one part of the model, and holidays kept as year-independent rules whose day is found for a given year when needed. Editing must behave as before: relative holidays land on their day at once, and a cancelled dialog changes nothing.

Today these command tests reach straight into the model for every design value: m.HolidaySchemeFile, m.WeekSchemeFile, m.WeekdayNames, m.Settings.WeekNumberTemplate, m.Calendar.Ranges and m.Calendar.HolidayLines(). To check a relative holiday they read WholeDay(r.Date) from a parsed line. That works only because the calendar has already written the date for the shown year into the line. EditHolidays copies HolidayLines() and HolidayDates into the dialog. After confirmation it sets the lines and calls RecalcHolidayDates, so a holiday tied to Easter shows on its day at once. HolidayTableProblem even copies the whole TCalendar and recalculates on the copy just to validate a table.

The root problem is that holiday dates are cached state that depends on the current year and lives beside the rules. Every path that changes the table has to remember to recompute it. Grouping the editable values under a Design member, with scheme paths under Design.Files, gives one place that is the saved document. Storing Design.Holidays as rules removes the cache. The table is turned into lines with HolidayTableLines when a dialog or a comparison needs text. A rule's day for a year comes from HolidayDayInYear. The alternative the code suggests is to keep HolidayDates and call RecalcHolidayDates from more places. That keeps the same trap, and validation would still need a trial calendar. With rules only, validation reduces to CheckHolidayLines.

In this test file I update every access to the new paths. TModelState builds its holiday list through HolidayTableLines(m.Design.Holidays), so "cancelling changes nothing" still compares like with like. For the holiday checks, WholeDay(r.Date) becomes HolidayDayInYear(r, 2025).value_or(0). HolidayDayInYear returns an optional, since a rule may have no day in a year. value_or(0) turns a missing day into a failed comparison rather than an unchecked access. The expected serials stay as they are: Testtag on 27 April 2025, Good Friday on 17 April in one test and 18 April in the region test, Christmas Sunday on 28 December, Ascension on 29 May.

SheetTexts used RefreshSheet(true) to get a page size without a window. With the dates no longer recomputed on refresh, what the helper really needs is the printer's metrics, so it calls ReadPrinterMetrics before drawing SheetView(true). The commands now call RepaintPreview where they called RefreshSheet(false). The Repaints counts the tests expect, 1 after a confirmed edit and 0 after a refusal, should still hold, but I should confirm that RepaintPreview is what increments that counter in the fixture.

Navigation stays on Calendar: CurrentYear and CurrentMonth are read there unchanged, and SetPickerDate is called on the model as before. The relative-holiday test still asserts the sheet keeps April 2025 after editing. The ranges test flips Design.Settings.ShowRanges and expects "Sommerfest" to disappear from the sheet, which checks that drawing reads the design settings. The region test must still leave HolidayTableLines and the scheme path untouched when no file is found. On success it expects Design.Holidays to have as many entries as the file has lines.

Other code moves with this: the scheme I/O tests normalise lines by round-tripping them through TextToHoliday and HolidayToText instead of stripping the year. The commands and the scheme opener lose their TCalendar dependencies. The tests should pin down that a confirmed holiday edit yields correct days for 2025 with no extra step, and that cancelling or refusing leaves the whole design equal to before.